The canvas mode switcher needs the whole app state, but it only uses navigation. So it repaints on every change anywhere in the app, and it is hard to reuse or test on its own. It should depend on, and react to, navigation alone.

Right now CanvasModeSwitcher holds an AppState reference. It reaches navigation through state_.navigation() both to set the mode when a pill is clicked and to read the current mode in follow(). It also connects to AppState::changed, so any change in the app re-runs follow(). Its header pulls in all of AppState, and only for the nested AppState::CanvasMode enum. I'll have the switcher take a NavigationState& and listen to NavigationState::changed instead. The header then includes only the view-choice types that define CanvasMode, with NavigationState forward-declared. The source file includes the full NavigationState header.

The callers change with this. The general and developer canvas pages pass in parts_.navigation from their CanvasParts, and the canvas base moves to the plain CanvasMode as well. A test should pin down two things. Setting the mode on a bare NavigationState marks exactly one button active. Clicking a button updates navigation, and clicking the active button again keeps the same mode.